In the student basic-data form, the grid and printouts show the raw codes for coded fields such as sex, class and status, so users see "2" instead of "女" and a class code instead of the class name. These columns should show the code table's names wherever they are displayed. Editing, filtering and sorting should still work on the codes, so that sorting by class keeps the code order. This makes the listing readable without people having to remember code values.

Right now this file defines DefineStudentFields itself and declares it in its own header. It builds the student dataset's persistent fields (StudentID, Cht_Name, Sex, ClassID, State and the rest) with their Chinese labels, and marks StudentID as the key for updates. Nothing maps Sex, ClassID or State to their descriptions, so the grid shows bare codes. The code table module now offers ShowCodeByName. It gives a field a lookup dataset over a filtered clone of the code table and an OnGetText that substitutes Descript only for display text. Value, edit text, filters and sorting stay with the code.

I want the field definitions and the "show by name" wiring kept together and usable from other student forms. So I move DefineStudentFields out to a separate student-fields unit and add a companion, ShowStudentCodesByName(form, dataSet), called in SetUpStudentForm right after the fields are defined. The form is passed as owner so the code-table clones live with it and open when it is created. I chose this over adding more lookups inside this file because any other module that needs DefineStudentFields would otherwise have to pull in the std-basic area. The header declaration goes away and callers include the new unit. I still need to check which category names map to Sex, ClassID and State.

For edge cases, an empty code or an inactive lookup set falls back to the raw text, and an unknown code shows as itself. The tests should pin down that the Sex column's header stays "性別" and shows 男 or 女. They should also check that class cells read as names ending in 班, and that a class/seat sort is ordered by the underlying ClassID value while each cell equals DisplayTextAt.